The helper that reads an exact byte count from a ByteSource exists only as a file-local copy in one reader, so other code that needs the same loop must duplicate it. Callers also cannot tell a short read from an I/O error. Make it shared and distinguishable.

In this file, ReadExactly is a file-local helper. It loops over ByteSource::ReadAt, advancing the buffer pointer and offset, and returns false as soon as a call returns zero or a negative count. Because it is local, any other reader that needs "read exactly N bytes at offset" has to copy it. And a false result carries no reason, so a truncated input looks the same as a failing read. I'm moving the function next to the ByteSource declarations as a public free function, declared in the header. This is better than leaving copies in each file, and the same cleanup is happening with AppendUtf8, which is moving to a shared UTF-8 header.

The shared version clears errno before each ReadAt. When it returns false, errno is 0 for a short read, or whatever the source set for an error, and I document that contract on the declaration. This file then drops its local definition and picks up the shared one through the ByteSource header. That header is probably already included, but I still need to check. Other callers elsewhere probably still need a check too. Tests should cover three things: a full read across several partial ReadAt returns, a read past the end of a memory source returning false with errno 0, and a failing source leaving errno set.